Our X11 test helpers can send keys and run xdotool commands, but they cannot tell which window currently holds keyboard focus. Tests that drive the app with synthetic keystrokes need to confirm where input will land, so a focus check is missing.

Today the helper file has a generic `xdotool` wrapper that only returns whether the command succeeded. It waits up to 10000 ms and requires a normal exit with code 0. That works for `key`, but it throws away stdout, so nothing can return the window id xdotool prints. I'll write a separate small function that starts `xdotool getwindowfocus -f` and returns the trimmed output parsed as an unsigned long. Parsing the number is cleaner than widening the bool wrapper, which the key helpers probably depend on as-is.

On timeout or a nonzero exit it returns 0, and a failed parse also yields 0. That means "no focus" and "couldn't tell" look the same, which is fine for an assertion that expects a specific id. Tests should check that, after the app window is shown and activated, this value is nonzero and matches that window's id. That also needs a look at how tests obtain the window's X id.